The logger reaches the operating system through two separate seams. Time comes from one clock interface, while process facts, local time, log files, symlinks and syslog come from a different `sys` layer. Because of this, tests cannot substitute the host environment in one place. Log-file handling, the process environment and the syslog sink should all sit behind the single platform environment that already provides time, so the logger depends on one replaceable layer.

In this header, BufWriter holds a raw `sys::File*`. syncBuffer owns a `std::unique_ptr<sys::File>`, and loggingT keeps a `std::unique_ptr<sys::sysLogger>`. The file-creation code returns `sys::File` through `sys::CreateLogFile` and uses `sys::ReplaceSymlink`. Process facts come from `sys::CurrentFacts()`, while time comes from `platform::CurrentClock()`. I am moving file creation and syslog over to `platform::LogFile` and `platform::sysLogger`. `CurrentClock` and `CurrentFacts` merge into `platform::CurrentEnv()`, which covers Now, Pid, HostName and TempDir. `LocalTime` and `OsName` also move under `platform`.

I am not wrapping `sys::File` inside a platform adapter. That would still leave two layers that a test has to fake. Pure helpers such as `sys::JoinPath`, `sys::ShortHostName`, `sys::ArchName` and the compiler-name functions stay in `sys`, because they don't touch the host in a way tests need to replace. The header needs the platform logfile and sysinfo includes, and the callers in the file-rotation and output code have to follow. A test should install a fake env and check three things. Rotated file names and headers should use its time. The temp dir should come from it. A failing CreateLogFile should be reported through the error string.